When a segment is clipped against a box face, the distance reported for an edge that an end-pair rule settles is worked out a second time from scratch. It is built from newly subtracted points rather than from the corner-to-end square sums the rules already tested, so it can round differently from the values the decision was based on, and it costs extra work. Unsettled edges are also marked with NaN, so every consumer has to clean that up. I want settled distances to come from exactly the floats the rules tested, and unsettled edges to read as infinitely far.

Right now `end_pair_edges` decides per lane which of rules 4 to 7 holds first and masks the winners into `at5`, `at6` and `at7`. From those it builds `x_at_p1` and `y_at_q1`, picks X and Y coordinate by coordinate, subtracts them, and takes the square root of a fresh dot product. Unsettled lanes get NaN. In `clip_segment_to_box_face`, the `smallest` lambda first swaps any NaN lane for +infinity and then does the two shuffle-min steps. The final `at_min` test relies on `cmpeq` failing for NaN and on the 1e6 bound.

The rules are tested on the corner-minus-end vectors `a0*` and `a1*`, and X − Y for the winning rule is just the negation of one of those vectors, so its squared length is the same sum of squares. Rebuilding it from picked points gives floats that can round differently from what the rule compared. That is wasted work, and it risks a distance that does not quite match the decision. So I take `sq0` and `sq1` from `dot4` on `a0` and `a1`, and choose per lane by rule priority with nested `pick`. Rule 4 takes `sq0`. Rule 5 takes `next(sq1)` and rule 6 takes `next(sq0)`, because the edge's end corner is the next lane's start. Otherwise the lane takes `sq1`, which only matters where r7 holds, since `settled` masks the rest. The nesting already gives first-rule-wins, so the `at*` masks are no longer needed for the distance. `at_end` still needs "Y at Q1 for rules 5 and 6", and that becomes `andnot(r4, r5 | r6)`. This agrees with the old `y_at_q1`, because r6 only counts when r4 and r5 fail.

I also switch the sentinel for unsettled lanes, and the degenerate `phys_points_equal(s0, s1)` case, from NaN to +infinity. A settled lane cannot hold NaN: its rule's comparisons would have failed on NaN products. Once the sentinel is infinity, `smallest` no longer needs to sanitise, and I drop that step so it is just the two min shuffles. I could have kept the NaN sentinel and the sanitising, but then every use pays for something the producer can avoid.

Genuine NaN can still come from the measuring branch, which fills `dist[]` and reloads it into `dist4`. So right after that `_mm_loadu_ps` I map unordered lanes to +infinity before calling `smallest`. A measured NaN then never wins, as before. This also keeps `dist4` itself clean for the `at_min` comparison.

On edge cases: if every lane is infinity, `m` is infinity and `cmpeq` succeeds, but `cmplt 1e6` fails, so `at_min` is zero and we fall back to the clipped start, the same outcome NaN gave. The scalar `nearest` loop over `dist[k]` compares with `<`, which is false for both NaN and infinity, so it behaves the same. I should check whether anything else reads `dist4` or the NaN convention from `end_pair_edges`, and update the comments that talk about NaN marking unmeasured edges.

Tests should cover a settled distance for each of rules 4, 5, 6 and 7, asserting it equals the square root of the corresponding corner-to-end square sum exactly, and that `at_end` bits are set only for rules 5 and 6. They should also cover a zero-length segment returning mask 0 with all-infinite distances, a face where no edge is settled falling back to the clipped start, and a measured NaN distance never being picked as the nearest.